The scoring header defines its own boss-blind enum, and it takes its positions type from the hand module. Other modules need the same boss and position vocabulary. The search stages are one example: they want positions without pulling in hand types. Scoring should use the shared boss-blind and positions types so there is one definition of each. A disabled blind should still read as "no boss".

Today the score header declares `BlindKey` (other, psychic, eye, mouth, arm, ox, tooth, flint, hook). `Prepared::blind` defaults to `BlindKey::other`, and other also stands for a disabled blind. `Play::positions` is a `hand::Positions`. Any other module that wants to name a boss, or to hold a list of positions, has to depend on scoring or on hand, or else duplicate these types. The search code is now growing a stage layer built on `common::Positions`, so a single shared definition is the natural fix. I'll drop the local enum and use `blinds::Boss`, with `none` as the default and as the value for a disabled blind. `Play::positions` becomes `common::Positions`. That means including "blinds/blinds.h" and "common/positions.h".

I still need to check that `blinds::Boss` carries the arm, ox, tooth and flint members that the scoring switch in `run` uses. The code that maps the snapshot's blind to a boss in the `Prepared` constructor must produce `none` where it produced `other` before. Every `BlindKey::` case in the scoring run changes to `blinds::Boss::`. The existing `Prepared` test should check two things: that a tooth snapshot resolves to `blinds::Boss::tooth`, and that setting `disabled` yields `blinds::Boss::none`.